The TCP server accepts and serves any client that reaches its port. It cannot be restricted to one listening address or to chosen networks. It cannot require a shared secret, and it puts no bounds on connections, objects or request lines. An installation that opens the port beyond this computer needs these controls, set from the settings file. Each refusal should be a readable JSON-RPC error line followed by closing the connection. kktctl and the driver should pass the secret from the environment. Finally, a device that never answers must hold back only the clients of its own port.

Today the socket dispatcher listens on every local address, and the existing test already pins that down. Each accepted connection gets a `TConnection` with its own thread and is served without question. The server does not ask where the peer comes from or how many connections it already holds. It does not limit how many objects one connection creates, how long a line may take to arrive, or how long it may grow. The only outcome is that a client is served, which is not enough once the port faces a network.

I want the access settings to travel in the dispatcher options as a `TAccessSettings` with the following parts:
- a bind address
- an allow-list parsed by `ParseNetworks`
- a secret
- a `Limits` block covering total connections, connections per address, objects per connection, a line timeout and a maximum line length.

The decision whether to serve a new connection belongs at accept time, under the dispatcher's lock, in one place that returns either an error line or nothing. Something in the code suggests just closing unwanted sockets quietly. I prefer a single refusal line: the client then learns why, and the message can name the peer address. It must be sent without blocking, because a client that never reads must not stall the accept loop. Bad input should get its own message: an unusable bind address such as "pos-1" should raise `ETCPServerError` with a plain explanation, and a port already taken gets a clearer message too.

Now the edge cases. The per-address cap needs the host without its port. An IPv4 peer seen through an IPv6 socket should count as the same IPv4 host, so the address needs normalising. A secret of the wrong type, for example a number, is as wrong as a missing one. Wrong attempts must create no object. A later Create on the same connection with the right secret should still succeed. The object cap has to count only live objects, so that `Release` makes room again. A connection that has ended must drop out of `ActiveConnections` so that it frees its slots. The line timeout runs from the first byte of a line; bytes that trickle in afterwards must not restart it. A line over the limit is answered with `LineTooLongResponse` and the connection is closed.

Beyond the server, the client library has to read the secret from an environment variable named by `THaldenClient::kSecretVariable` and pass it in Create. The start-up code has to read the access settings from the file at every start, let the /b and /l switches override them for the run, and report bad values. Those parts live in other files and still need their own checks.

For the tests, I want a raw connection helper that binds its source to a chosen loopback address such as 127.0.0.2 before connecting. It should be able to read whole lines, notice a close, and poll for input, because a client library would hide exactly what these tests check. The tests should cover:
- allow-list refusal that names the peer, followed by a close
- every wrong-secret form, with `THalden::ObjectCount()` still zero
- the environment secret through `THaldenClient`
- the total and per-address caps, checking that held connections keep working and that room returns once they close
- the object cap, a slow line ended while the client still trickles, and an over-long line, while a well-behaved client is served meanwhile
- the bind address refusing 127.0.0.1 but accepting 127.0.0.2

I also want to pin down isolation between ports. One client waits in SendData on a silent pty. Meanwhile another port answers twenty commands, and a main-thread `QTimer` keeps ticking. With AutoPortClose at 300 ms, the lock on port 7 expires after its holder falls silent, all before the stuck call returns its -1.